Two things about the probe run need fixing. First, for a probe that nobody watches, a first attach that fails because the server or the link is down should not fail Start. It should start the run in an outage and keep re-attaching. Second, Stop should take effect promptly and cleanly. A long cycle should end at its next execution instead of running on. A cycle that Stop cuts short should not leave a misleading failed row. A later Stop or the final teardown must not be undone by an earlier Stop finishing. Starting again should also begin from a fresh attachment, not from whatever the previous run left behind.

Today TProbeRun only learns of a stop when the posted Stop reaches its thread. Until then a running cycle keeps issuing calls. The caller's side sets HurryCalls(true) to cancel a blocking call, but nothing says when to put the calls back to their normal limit. Two overlapping Stops, or a Stop racing the destructor, could probably let one undo the other's hurry. Any call cut off by hurry shows up as an error, so the cycle writes a failed row that the server never caused. The m_cycleRunning / m_tickPending pair was there to coalesce ticks during a cycle. With cycles now ending early on a stop, it no longer seems worth its keep, so I drop it and the "delivered once" promise in the Timer1Timer comment.

I add two events. StopPending can be read at any moment, and a cycle checks it to end without a row. StopHandled lets the owner restore normal call limits only when no other stop or the end is still outstanding. The owner's counters sit under one mutex with the hurry switch, which keeps the bookkeeping consistent. I chose this over a bool flag on the run because the run cannot see the caller's stop until its posted request arrives. TMeasurement gets a cutShort flag: a cycle stopped before any call failed on its own leaves no row. A real failure that happens first still counts. QueryServerTimeUnlessStopping skips the server-time query when a stop is pending.

For the outage start, Start now abandons earlier attaches and disconnects first. It also sets m_starting, which is cleared when the attach ends or Start itself throws. StartsInOutage decides from the request's StartInOutage and the kind of error. The attach error is kept in m_startError as the text of the first row, and RunFrom holds the shared post-attach steps. Tests should pin down these cases. A stop mid-cycle yields no row, while a real failure before the stop still yields one. Overlapping Stops keep calls hurried until the last one is handled. The end of the run is never undone. A down server with StartInOutage set starts the run, and its first row carries the attach error.